When a generation command cannot even start, for example because the data module fails to open or another program holds the installation, nothing goes into the run history. A failed history write after a refused run is also ignored without a word. Every real run should leave a history line, and a lost line should be reported, so the history can be trusted.

Right now runGeneration catches FatalStartupError, lists the files and findings, and maps the error to an exit status. No history line is ever written for these runs, because RunHistoryKeeper is only used once the run is underway. On top of that, RunHistoryKeeper::stopped swallows every exception, so a refused run whose line could not be saved says nothing about it. I will add an optional callback to runGeneration that receives the reason. The reason is the busy text when the error is busy, otherwise the error text, plus its cause in parentheses when it has one. The callback returns why the line was lost, and runGeneration prints that on the error stream. I am using a callback instead of building a keeper inside runGeneration because only the command knows the options, the bimester and the parameter file needed to describe the run.

stopped will return a QString, and RunSkeleton::keepStopped will report a non-empty result as a finding. The command's callback has to skip verification runs, since they keep no history. It also has to handle a missing folder D without throwing, by returning empty. The header comment will gain status 5 for a busy installation. Tests should cover three cases: a database that fails to open leaves one history line carrying the reason, an unwritable history folder produces the message on the error stream, and --verificar writes nothing.